The text viewer source no longer matches the project's formatting rules. An include sits out of alphabetical order, and the ShowMessage call in SaveAs is wrapped differently from the formatter's output. Bring the file back to the formatter's output so formatting checks pass and later edits stay small.

The include block in this file has QPointer placed right after QApplication, ahead of QDir and the rest. The sorted order wants it between QPlainTextEdit and QPushButton. In SaveAs, the warning shown when the chosen target is the displayed file itself keeps `this` on the same line as the call and hangs the QStringLiteral continuation under it. The formatter's current style instead puts each argument of this call on its own line, with `.arg(...)` indented beneath the literal. Other files are being reflowed the same way, so this is probably a pass to align the sources with the formatter's configuration.

This is purely cosmetic. The Portuguese message text, the native-separator conversion of `target`, and the early return must stay byte-for-byte the same. I will not touch the message wording or the SameFile logic. No new test is needed. The existing viewer tests and a clean formatter check on this file are enough to show that nothing changed in behaviour.